The like-activity and get-likers requests each repeat the same steps to find the activity they name: check the id is set, look it up on the request's accounts, and record an error if either fails. The copies can drift apart. Both requests should share one lookup that keeps today's errors and messages unchanged.

Right now SocialLikeActivityRequest::execute and SocialGetLikersRequest::execute each check m_activityId for emptiness and add InvalidRequest with "No activity id given to …". They then call store.findActivity(m_activityId, accounts()) and add NotFound with "No activity \"%1\" on the requested accounts" when the key's account part is empty. Only the trailing purpose phrase differs ("like" versus "look up likers for"). I'll move this into a protected helper on SocialDataRequest, findNamedActivity, which takes the store, the id and that purpose phrase. It returns the key, or an empty pair once the error is recorded, so each caller just returns when key.first is empty. Putting it on the base class rather than on SocialDataStore keeps error recording with the request, which already owns addError and accounts().

The helper reads from the store, so SocialDataStore needs SocialDataRequest as a friend, alongside the existing request friends. The header needs QPair, and the source file needs socialdatastore.h. Because the helper returns early on an empty id, an empty id never reaches findActivity and only InvalidRequest is recorded. A not-found id records exactly one NotFound. Tests should pin both message texts for each request, including the purpose wording. They should also check that a found activity still gets liked or has its likers returned with no errors.